The benchmark tool reports only wall-clock time and peak memory for each command. On a busy machine the wall time is noisy, so the --version versus /bin/true ratio swings from run to run and cannot be trusted against its aim of at most 2. I want the table and that ratio to also report processor time (user plus system), which holds steadier. The peak memory column is also misleading: small values look meaningful when they are not. The output should say that readings below the /bin/true line's peak cannot be told apart.

Today runProcess starts the child, waits for it, and returns a Run that holds the steady-clock wall time and the peak resident size (ru_maxrss / 1024.0) from the rusage filled in by the wait. The table prints each case's median milliseconds and peak MiB. The --version ratio compares median wall times of case 1 and case 0. Wall time includes scheduling delays, so with other load on the machine a roughly one-millisecond command can look several times slower than /bin/true.

The rusage I already collect holds ru_utime and ru_stime. Adding them gives the child's processor time, which scheduling noise barely touches. So I add a cpuMilliseconds field to Run, plus a small helper that turns a timeval into milliseconds (tv_sec × 1e3 plus tv_usec / 1e3, both in double). I keep the wall-time column rather than replace it, because the generate-versus-cp ratio and the general figures are still about elapsed time. Case::median already takes a member pointer, so the new column and the processor-time ratio only need &Run::cpuMilliseconds. The header gets a "cpu ms" column of width 10 between "ms" and "peak MiB", and each row gets the matching value. The aggregate initializer in runProcess must list the fields in their new order: wall, cpu, peak.

About memory: a child forked from the benchmark shares this process's pages until it calls exec, so its ru_maxrss counts at least roughly the parent's footprint. That means /bin/true's peak is a floor, not a near-zero baseline. I print a note saying that peak values below the /bin/true line cannot be told apart, and add a comment with the reason. The generate peak aim of at most 6 MiB stays as it is. Whether that aim sits uncomfortably close to the floor probably needs a look.

Edge cases: processor time for /bin/true can round to zero at microsecond resolution, and then cpu(1)/cpu(0) gives inf. That is worth checking on the target system. A test should confirm that the timeval conversion adds seconds and microseconds correctly, and that the columns line up under their headers.